Stepping forward through an index with Table::next is slower than it should be. Each step reads the row it lands on, and that row is usually cold in the processor cache, so every step stalls. While the caller works on the current row, the row the walk will most likely return next should already be on its way into the cache. The walk must return exactly the same rows as today.

Today IndexFile::firstFrom finds the first key past the bound in a leaf and checks that the keys are in order. It then hands the key to remember(), which records a Hint of key, leaf, index and generation for the tag. Nothing is kept about the key after it, even though the leaf page is already loaded at that point. So the next call to Table::next has to resolve and read its row from cold. Peeking at index + 1 in the same page costs almost nothing. Following the chain to the next leaf would cost a page read, so I stop at the leaf boundary. I put the guess in the Hint as a `following` row, decoded with slotOfKey, which is why keys.h gets included. remember() builds a fresh Hint each time, so any other path that records a hint clears the old guess and a stale guess cannot linger. I set `following` after remember() returns.

The guess is only advisory, and it is empty in three cases: the found key is the last in its leaf, the tag lies beyond hints_, or the hint was rebuilt elsewhere. I don't order-check the peeked key. A wrong guess only wastes a prefetch. The Table side checks the row against slotCount before prefetching. Store::prefetch skips empty ranges, ranges that run past the file length, and blocks that are not cached. A test should pin down three things. Within a leaf, the hint after a step equals the row the next step returns. At the last key of a leaf the hint is empty. And walk results are unchanged.